The header for the per-individual drivers of the focal-species analysis covers heterozygosity, third-position GC content and distances between individuals, but it does not say how they are computed. It also leaves out what happens when a value cannot be computed, and which exceptions can escape. Readers have to dig through the code to read the results correctly. The header should state the formulas, the "not computed" sentinel values and the thrown exceptions, in the same way the sibling analysis headers do.

Right now the header only names the quantities: heterozygosity per individual, GC3, and distances, with individuals as allele pairs named by their pair names. Other headers in this set (SNP counts, McDonald-Kreitman counts) are getting a fixed block with the labels Formula, Not computed and Throws, plus a Reference where one applies. This file should follow that same convention so every analysis reads the same way. I'm only documenting here, not changing behaviour.

Heterozygosity is differing positions divided by compared positions of an individual's two alleles. GC3 is GC / (AT + GC) over the third codon positions of one sequence, which in the run is the ingroup consensus. For the "not computed" cases: heterozygosity stays at -999.0 when nothing was compared, and GC3 is NaN when no third position is A, C, G or T. A distance stays at -1.0, and I'll point to DistanceBetweenIndividuals.h for that rather than restate its rules. Under Throws, the pair container raises bpp::Exception for a pair index out of range. I still need to check each sentinel against the implementation before writing it down.